When the server reports two-step sign-in as not offered but the account already has it on, the security page should still show the "on" section, so the user keeps the way to turn it off. The "Not available on this server yet." notice should still show, and neither "turn on" nor setup should appear. Separately, "open in codes app" should refuse a link that is not a key link on the page itself, without asking the desktop, and still show an error. The tests should pin down both.

The status test in this file, statusDecidesWhatShows, runs rows for a server without two-step sign-in, a status of the wrong shape and a failed load. Every row asserts that the "on" section is hidden. None covers an account with `enabled` true while `available` is false. The page probably hides everything once `available` is false. That would strand a user who turned the feature on earlier and can no longer switch it off. "Enabled" is a fact about the account, not about what the server offers to others, so it should decide whether the "on" section shows.

I add an `on` column to the data. The existing rows get false, and a new row "on, not offered" returns available false, enabled true and three recovery codes left. That row still expects the unavailable notice and an empty error line. "turnOn" and "setup" stay hidden, but "on" must be visible. The last check becomes a comparison with `on` instead of a flat negation. A wrong-shape status or a failed load must still show nothing. The page code probably needs a matching change so that `enabled` alone shows the "on" section. I still need to check how it reads the status.

In onlyKeyLinksAreOpened the test already asserts that nothing is opened and that an error appears. That would also pass if the page handed the link to the desktop layer and that layer declined. I want the page itself to refuse, so I also assert that `urls->asked` stays empty. If the page currently forwards the link for the desktop to judge, it needs its own check before asking.